When a context ends by its deadline, each OnDone callback is started on a library thread of its own. That has three problems. The number of threads has no bound. Two callbacks on the same context can run at the same time and in any order, so the pattern "whichever comes first disarms the other" does not work. And when no thread can be started, a callback can run on whatever thread called Done().

What is wanted:
- The callbacks of one context run in registration order on one thread.
- Callback threads are bounded, and Done()/Err() never run host code.
- Callers get Wait, WaitFor and Deadline, so they can wait without depending on any callback thread.

Today a cancel runs callbacks on the caller's thread, which is fine. Any other end uses CallbacksRun::kOnPool: the timer thread's end, or an asker's that found the deadline passed. kOnPool hands each callback its own task_pool thread, so nothing bounds how many threads a burst of deadlines can create. The header admits one more thing: if no thread can be started, the callback runs on the thread that ended the context. That thread can be whoever called Done() or Err(). So the promise that Done() "may be asked under any lock" carries an exception for a process that is out of threads.

The per-callback threads also break ordering within one context. Two callbacks on the same context can run at once. The first one therefore cannot reliably drop the second one's registration, because the second may already be running. The existing test ABlockedCallbackHoldsUpNoOtherContext even asserts that a blocked first callback on a context does not hold up the second on that same context. That is exactly the property I am giving up, so that part of the test goes. The cross-context part of the test stays.

I considered a dedicated thread per ended context. It keeps ordering but is still unbounded. I also considered running the callbacks on the asker, as the fallback already does, and rejected it for the lock promise above. Instead I am adding a callback runner with one task per context. It keeps up to one thread per usable CPU. It adds a thread when queued work makes no progress for 2 ms. It caps at 64 threads, or the CPU count where that is more. It retires idle threads beyond two after a second. Past the cap, a callback is late but never lost. If a thread cannot start, the start is retried on the next WithTimeout, OnDone or Wait, and by live runner and deadline threads. Nothing runs on the asker.

The cost is that a blocked callback now delays its own context's later callbacks and, once at the cap, other contexts' callbacks too. That makes it wrong for library code to hear a deadline through OnDone. So I am adding Deadline(), Wait() and WaitFor(). These sleep until the real time of the deadline and are woken by a cancel from the cancelling thread. The condition variable that was callbackReturned becomes changed, and it is now also notified when the context ends. The evaluation collector and the worker loop should switch from a bare lock.Wait to a sleep that ends at either context's deadline (SleepUntilEnded). The comment there should say that a deadline wakes the collector by itself. Filters bound their own I/O by Deadline(). Tests that shift the deadline clock need one more piece: sleepUntil caps each sleep at a millisecond, so a wait notices a later shift.

Some edge cases need settling. A cancel that arrives after the deadline has passed, but before anyone asked, should report ErrDeadlineExceeded for the context and its children. It still runs their callbacks on the cancelling thread. Two callbacks on different contexts that each destroy the other's registration can now run at once and deadlock. The documentation has to warn about this and point to a flag instead. After fork, the deadline thread and the runner must start anew in the child. The timer thread should post its whole batch to the runner at once.

The tests should pin down the following:
- Callbacks of one context run in order, on one thread, and the first can disarm the second. Check this for each of three ends: deadline, cancel, and an asker after the deadline.
- With thread creation failing, Done() runs nothing, and the callbacks arrive once a later call manages to start a thread.
- Wait and WaitFor return at the deadline even when no runner thread exists.
- A cancel after a passed deadline yields ErrDeadlineExceeded.